When output is requested as UTF-8, every generated block goes through conversion, even when the rows can only ever hold ASCII bytes and the conversion would change nothing. That costs time on large runs. Such blocks should be written out directly, and output should stay unchanged.

Today RowsBlockMaker sets toUtf8_ straight from the caller's flag. Every block therefore takes the conversion path whenever UTF-8 output is asked for. For number rows that work is pure overhead. For string rows it is overhead unless something non-ASCII can appear. I want the maker itself to report whether its output is all ASCII, and the block maker should then drop conversion when it is. Scanning each block at run time would also work, but it costs a pass per block. The maker's configuration already settles the answer once.

For StringRowMaker, output is not ASCII if bit 4 of kinds_ is set, which maxRowBytes also treats as the wide case and which the header comment says means Chinese characters are drawn. It is also not ASCII if any byte of head_, tail_ or an insert string, or any specials_ code, is 0x80 or above. I compare the bytes as unsigned char, because a plain char may be signed and then high bytes would read as negative. The number-row maker simply returns true. Tests should check that a pure-ASCII pattern with toUtf8 gives the same bytes as before, and that a single high byte in head, tail, an insert or the specials still triggers conversion.